The first start now shows more than the car shop. A new player gets a welcome box, types a name, sees a greeting, buys a first car, and then gets a closing word before the main menu. The car shop run test still expects the old flow, where the shop opens right after the title and the main menu follows at the old final step. It no longer matches the game. The test should walk a new player through the whole first start with scripted pad and text input, so that the shop and the garage stay covered end to end.

The test currently leaves the title as soon as `Entry.newPlayerStep >= 1`. It treats the car select as settled whenever the step is at least 1 and the list is browsing, and it waits for the main menu at step 9. That matched a first start that went almost straight into the shop. The first start now numbers its stages differently:
- step 0 is the welcome box
- step 2 is the name entry
- step 4 is the greeting
- step 6 is the car select
- step 7 is the closing word
- step 8 hands over to the main menu

With the old conditions the run either waits forever or fires shop input at the wrong box.

The title step can no longer wait on the entry step. The first stage is step 0, so `newPlayerStep >= 1` never becomes true until someone dismisses the welcome, and the title step would hold there. I'll end the title step on `Title.phase >= 2` instead and let the next steps take over from there.

Each box of the first start opens with an animation. Pressing Accel before it settles is probably swallowed or mistimed. I want one small predicate meaning "the box for step N is open": the step matches exactly and `Entry.boxCounter` has run down to zero or below. The welcome, name, greeting and closing steps all wait on it. `ListSettled` should also test the step for exactly 6 rather than at least 1, so a later stage can never be mistaken for the shop.

The name step is the awkward one, because it takes text, not pad bits. The headless kit can script text events, so the step's action schedules a Commit of "Kaede" and then an Enter at the current frame index, and returns no pad bits. Those events arrive the way the platform would deliver them. That keeps the real text input path in the loop rather than poking the name into the profile directly.

The fixture's reset of `Entry` is a positional aggregate, `{0, 0, -1, -1}`. It stops being correct as soon as `EntryState` grows fields for the box counter and the text input. I'll value-initialise it with `EntryState{}` and rely on the struct's own defaults; I should check those defaults put the text input handle at -1. The startup test resets `Entry` the same way and needs the same fix. Its pad bot pressed Accel through `EntryFrame` to buy a car, and that can't get past a name box. I'll give that test a registered profile, so the first start is skipped there, and drop the bot's entry branch. Its expected trace then loses `EntryFrame`. Its closing checks shift: leaving the garage's car shop with Brake leaves the selected car not owned, rather than car 5 being owned.

The car shop run should then pin down the following:
- the shop opens on tab 4 with car 5 shown, after the name and greeting
- the purchase, colour and MT gearbox go through as before
- at the closing word the profile is not yet registered, because registering belongs to the end of the first start and not to the shop
- the main menu appears with the step at 8

The second run, switching gearbox in the garage, should follow unchanged from the registered profile this produces.